Choosing an install folder only asks whether the folder itself belongs to the player and is closed to other accounts. What lies inside it is not judged. Another account could own the game's bin folder, the state folder, a staged program, or a folder the build names, or the player could have left an entry open to everyone. Any of these lets someone else swap or plant the executable the launcher runs. The choice should be refused in each such case, with a sentence that names the entry so the player knows what to fix. The same refusal should come when the install job starts.

Today the install folder check looks at the folder the player offers, and probably at the folders above it. It refuses a folder that other accounts may write to, or that a group the player is not alone in may write to. The existing tests pin down that kind of refusal. The entries already inside the offered folder are not judged. The whole point of the check is that nobody else can change what the launcher later runs, so this leaves a gap. A bin folder another account owns, an open state folder, or a file planted under the staging area is just as bad as an open top folder.

My plan is to walk the offered folder and judge every entry on the same terms as the folder itself: owner, mode bits and access ACL. This includes the sticky bit, because 01777 on bin still lets others add files there. It also includes an ACL entry that grants another account write. An ACL that names only the player must still pass, so the judgement has to read ACL entries and not just note that one exists. The walk must also cover the state folder and its staging tree, because a staged program is later moved into place. Links are judged as links. A link the player owns that points to another account's open folder is refused, and so is a link another account owns even when it points to the player's own folder. A link the player owns that points to a closed folder of their own passes. The walk must not follow links into places outside the folder.

When the build is known, its manifest also lists folders that do not exist yet, or folders below existing ones, such as bin/sub for bin/sub/game and data/maps. Those paths should be judged too. Otherwise a folder another account made at the place the build will write into slips through. That is why the check may need the manifest when it has one, and nothing when it doesn't. I still need to look at how the callers pass the build today.

The refusal sentence follows the existing wording but names the entry: "Other people on this computer can change <folder>/<entry> in this folder. Pick a folder of your own, for example <home>/TarvoGames." Naming the entry matters because the folder itself is fine, and a bare "this folder" would confuse the player. The job that prepares the folder when an install starts must give the same answer. It judges with the build unknown, so for those cases its result should match exactly.

The move path has to judge its target the same way, so the copying road refuses a holding folder whose bin others may change. I expect the same ownership ideas to apply to the data folder at start-up as well, but that belongs to separate checks.

For the test, I want one table of cases, each with its own folder under the temp disk. Giving an entry to another account needs lchown to an unused id, which only root can do. Those cases return false from setup and are skipped. The cases the player can build alone still run either way: open bin, sticky bin, an ACL granting another id, a world-writable file, and an open manifest folder. The test checks the exact sentence, or no problem for the clean cases: the own closed entries, the player-only ACL, and the own link to a closed folder. For cases without a build, it also checks that the prepare step agrees.